The module refreshes roughly eighty simulator token records every tick. Each refresh today is an out-of-line call, and each one looks up the host's panels table and the lookup slot again. The small slew-limiting helper is also out of line. Per-tick input reading should get cheaper. Callers refreshing a batch of records should be able to fetch the simulator's lookup service once and reuse it for the whole batch. Records should stay unchanged when the simulator supplied no service, and every refreshed value should match what it is today.

Right now `TokenVar::Refresh` is only declared in the header and defined elsewhere. It presumably calls `frame::host::lookup_var` on the record and returns `var_value`. `Slewed` is likewise out of line. The input stage calls these dozens of times per tick, and every `frame::host::lookup_var` finds the table and the slot again. The simulator fills that table once, when it loads the module. So a run of refreshes with nothing else called in between could take the service once and call it directly.

I'll define `Refresh` inline in the header, which means including `frame/host.h`. I'll add `RefreshWith`, which takes an `sdk::LookupVarFn`, and a free `LookupVarService()` that returns the slot or null. When given null, `RefreshWith` must leave the record alone and return its stale value, just as `lookup_var` does when no service is present. I'm adding this as a separate entry point instead of changing `Refresh`'s signature, because plenty of single-use callers are fine as they are. `Slewed` becomes inline with the same clamping: an upward move beyond `limit` clamps to `previous + limit`, and a downward one to `previous - limit`. The out-of-line definitions of `Refresh` and `Slewed` have to be removed from the source file, or they will collide. `LookupVarService` needs a definition there. `ReadSimInputs` probably should switch to one service fetch plus `RefreshWith`.

Tests should check the following. `RefreshWith(nullptr)` returns the prior value and leaves the record untouched. `RefreshWith` with a stub writes through. `Refresh` and `RefreshWith(LookupVarService())` agree. `Slewed` clamps in both directions and passes through moves exactly equal to `limit`.